Two tests both need to find the moment the worker switches the receiver into boot mode. Each currently spells out the same check in its own lambda: a set_feature event on the receiver's OTA path whose data carries "5050" at offset 2. If the switch encoding or the matching rule changes, both copies must be edited in step, and it is easy to miss one. The recognition of the boot switch should live in one shared, clearly named place that both tests use, so they cannot drift apart.

Today BootModeStage's TheSwitchFollowsTheResetsAnswer… test builds an isSwitch lambda that captures this to call ReceiverOta(), and checks e.ev == "set_feature", e.Text("path") against that path, and e.Text("data").substr(2, 4) == "5050". SlowLook's EndsSixtySecondsAfterTheSwitch… test repeats the same three conditions inline in its find_if, comparing against a receiverOta string it gets from the receiver's ota interface. The logic is identical; only the source of the OTA path differs.

I'll pull the predicate into a free function near the top of the file, after the using declarations and before the UpgradeFlow fixture. It takes the transcript event and the OTA path, so it needs no fixture state. That matters because the two callers sit in different fixtures: a fixture member would not be reachable from both, and a lambda could not be shared. Passing the path as a parameter also lets each test keep getting it its own way, ReceiverOta() in one and the interface path string in the other. Each find_if then wraps the function in a short lambda. The BootModeStage lambda still captures this for ReceiverOta(), and the SlowLook lambda keeps capturing by reference. The comment on the function should say what it means: the boot switch, written to the receiver's OTA interface.

This is a pure refactor, so the tests' assertions stay the same: the ASSERT_NE checks on switchAt and the later search for WM_OTA_RESULT. The substr(2, 4) call keeps its present behaviour, so whatever those tests currently do on short data, they still do. No new test is needed; both existing tests passing unchanged is the check.